When a card is selected in play, the highlight appears to invert the whole card rectangle, including its rounded corners. The corners should keep showing the table background, as they do for an unselected card. Otherwise a selected card looks like a square block and not a card.

Today the selection test checks that clicking a card selects it and that the card is no longer drawn as a plain face. It also checks that the window and the table picture are highlighted alike. Nothing checks the corner pixels, so an inversion that covers the full bounding rectangle passes. That would flip the table showing through the rounded corners. The likely cause is that the highlight path inverts the rectangle as a whole and does not mask it to the card's shape. The drawing code still needs a look to confirm this. The fix is to apply the highlight only inside the card's outline, probably with the same mask used when drawing the face, so that window and table stay consistent.

For the test, I add a check right after the existing selection assertions. It compares the four extreme corner pixels of the card's rect in WindowCanvas against BackgroundBmp. Those pixels are (Left, Top), (Right−1, Top), (Left, Bottom−1) and (Right−1, Bottom−1), since Right and Bottom are exclusive. Printing the coordinates on failure shows which corner went wrong.